When a scan finds the controller on a port at a particular rate, the window should select that rate along with the port. The rate must become the list's real selected entry, so the arrow keys step on from it. A rate the list lacks should still be shown as it is. No rate should leave the current choice alone.

The scan result reaches the window through presetPort, which probably needs to carry a rate next to the port name if it does not already. The catch with the rate list is how the value gets in. If I only set the displayed text of the baudChoice combo, the current index stays on the old item, for example 9600. Then a Down key steps from 9600 and not from the preset. So when the preset matches an entry, I look it up and make that index current. When no entry matches, as with 250000, I keep the text as given rather than dropping it or snapping to a neighbour. An empty rate leaves both the index and the text untouched, and the port still gets set.

The test starts each row with the list at index 3, which is 9600. It then checks the shown text and that portChoice reads "COM 5", and after a Down key it checks the next entry. The expectations are 1200 to 2400 and 4800 to 9600. For 115200, a Down key still shows 115200, so it is probably the last entry. An empty rate stays at 9600 and then moves to 19200. An unlisted rate skips the key step, since what follows it is not defined.